A database created under an earlier version of the schema description is refused outright once the program's description moves to a newer version. Every till pointed at an existing store then stops working, even though the only difference is a few new nullable columns, such as the till that claimed a table for receipt. Such a database should be brought up to the current version when the program opens it, keeping its rows and recording the new version. A database recorded under the same version number but made from a different description must still be refused.

Today checkRecordedVersion reads the recorded version and signature and refuses anything that does not match the current description. The schema tests only know a database at the version createSchema records. EveryDateTimeColumnRoundTripsTheStoredForm even hardcodes 1 as that number. The receipt flow now needs MESA to carry the claiming till (CDCAIXARECEB) and the claim time, so the description goes past version 1. Every existing store would then be rejected, which is not acceptable for a running installation.

Columns get a "since" version in the description, and Schema::at(n) gives the description as version n stood. Its fingerprint is the one a database of that version recorded. That is enough to decide whether an upgrade is allowed. The recorded version must be lower than the current one, and the recorded signature must equal schemaFingerprint(s.at(recorded)). Otherwise the old refusal applies, so a database of "another description of version 1" still fails with a message naming "versão 1". The upgrade itself runs ALTER TABLE ... ADD for each column whose since is greater than the recorded version, then inserts the current version row, all in one transaction, with rollback on any failure. I keep new columns nullable and not keys, as the parser rules enforce, so existing rows simply get them empty and no data migration is needed. The alternative, calling createSchema again, fails on an existing database and leaves it at the old version.

Two tills may open the same old database at once. When the upgrade throws, I re-read the recorded version. If it is now the current one, another till won the race and I carry on. Otherwise I rethrow. I still need to look at how each dialect handles DDL inside a transaction. PostgreSQL rolls it back, but some engines commit it implicitly, and that would leave the "Nada foi alterado" wording not quite true there.

For this test file, the round-trip test should take schema().version instead of the literal 1, since createSchema now records the current version. A new test on EmptyDatabase builds the version-1 tables from ddlStatements(schema().at(1), …). It inserts a sample MESA row and records version 1 twice. With a foreign signature, ensureSchema must throw the version-1 refusal. With the real version-1 fingerprint, it must upgrade. After that, every column of the current MESA must exist. Column names are compared upper-cased, and the table name is looked up case-insensitively because PostgreSQL folds it to lower case.

The test also checks that the old row is still readable by key. An UPDATE on CDCAIXARECEB shows the column is really usable. A second ensureSchema must pass, which confirms the current version was recorded. The test first asserts that the schema version is above 1, so it cannot silently pass if the description is never bumped.